The History window always shows every session in the training log together. Someone who trains with several kinds of tables, or with several table files, cannot look at one of them alone. The charts and the session table mix them all, so progress on a single table is hard to read. Add a choice above the charts that picks the sessions shown: all of them, those of one kind of table, or those of one table file. Show the totals for whatever is picked. Switching must stay smooth on a log that covers years, without stalling the clock.

Today `Fill` takes a `LogSummary` and the `HistoryPoints` built from it. It stores the summary in `log_`, puts a new `SessionsModel` on the table, sets the status text, enables the export buttons, and then starts `AddChart(0)`. `AddChart` adds the charts one at a time, each on a `QTimer::singleShot` of `kChartStepMs`, so the clock's tick gets the event thread in between. When the last chart is in it emits `Shown`. The background constructor reads the attempts file only to compute points and then throws the attempts away. Nothing can redraw the window for a different subset of sessions.

To filter, I have to keep the full log and the attempts, so I can recompute points for any subset. I add `all_` and `attempts_`. `log_` keeps its meaning as "the sessions shown", because `SessionCount`, the exports and `EmptyReason` already read it. `Fill` now also takes the attempts, stores them, fills the combo through `OfferFilters`, and passes the work to a new `Show`. `Show` can run again each time the filter changes. Picking the sessions and computing their points happens on a worker in `ApplyFilter`, which lives in its own source file along with `OfferFilters` and `Totals`. That work goes through `RunInBackground` because a log of years is too slow to filter on the event thread.

Since `Show` can run several times, the old state has to go first. `setModel` does not delete the previous model or its selection model, so I take both before replacing them and delete them myself, or every switch would leak. The charts are the harder part. `AddChart` is spread over timers, so a second `Show` could start while singleShots from the first are still pending, and the two sets of charts would interleave in the splitter. I add a counter, `showing_`, which every `Show` and every `ApplyFilter` increments. `AddChart` carries the value it started with. Both the recursion and the timer lambda check it, and they stop, or skip adding a widget, once it is stale. The charts I add go into `charts_`, and `Show` deletes them with `qDeleteAll(std::exchange(charts_, {}))` before starting again. The `ApplyFilter` reply also checks its own counter value, so a slow worker cannot overwrite a newer choice. I considered cancelling or disconnecting the pending timers instead. A generation counter is simpler, and it also covers the background reply.

Edge cases. `EmptyReason` has to tell an empty log apart from a filter that matches nothing, so the "holds no sessions yet" check moves to `all_`. A new message covers a filtered result that is empty. It names the current filter text, lower-cased. The combo stays disabled until the log has been read, and it stays disabled when the log has no sessions. `OfferFilters` uses a `QSignalBlocker`, so refilling the list does not trigger a filter run. Table file names can contain line breaks, so those become spaces in the list. `filled_` drops to false while a filter is being applied, which keeps `Filled()` honest. `Shown` now also fires after a filter change, and the header comment should say so.

The label shows `Totals()`: sessions, holds and time held. It uses `FormatSeconds` under an hour and `FormatHours` above. The constructor that takes rows also passes the attempts along. The `HistoryData` brace initializer gains a field.

Tests should cover these cases. Choosing a filter changes `SessionCount`, `Totals` and `PointCounts`, and `Shown` is emitted afterwards. Switching filters quickly ends with the last choice shown, with only that filter's charts present. A kind of table with no sessions gives the new empty reason. The totals text uses singular and plural correctly.